The CSV export covers only evening crescent sightings. Lunations also have mornings, meaning the last sighting of the old crescent before the new moon, and users want those exported too. They want to choose mornings only or both mornings and evenings in one file, so they can compare the two.

Today FormatEveningsCsv takes the lunations, the place, the zone and the form, and writes one fixed set of columns: napnyugta, holdnyugta, elso_szabad_szemmel and the rest. A morning row would need sunrise and moonrise and "last seen" columns, and the age before the new moon is negative. The header has no place for any of that. Rather than write a second formatter, I give the function a DayParts parameter that defaults to Evenings, so existing callers keep the evening output. The parts go on to pick rows through RowsOf and columns through one shared header, where a napszak column appears only when both parts are shown.

With both parts, each row leaves the other part's own columns empty. The morning status codes differ where the meaning differs, for example ujhold_utan and hold_kesobb_kel. Tests should check the exact header for each DayParts value, check that an evenings-only file carries no napszak column, and check that morning ages print negative hours and minutes.